Starting the editor takes too long before the main window first appears. Building the side panel's drag-and-drop palette starts the web engine, the slowest part of start-up, and it happens while the main window is still being constructed. The main window should get on screen quickly, within the start-up benchmark's 500 ms target, and the palette should finish loading shortly afterwards. Nothing in the panel's tabs or the palette's behaviour should change once it is up.

Right now buildSidePanel does everything at once. It creates the SidePanel, calls createDesignSurface for dragdrop_ (which brings up the web engine), hands the widget to the panel, wires a nested handler that reloads dragndrop.html, and connects the font-tab and code-tool-tab signals. startUp then loads dragndrop.html into the surface before placeDefault and before the window is marked alive. So both the engine start and the first page load sit in front of the first paint.

I want buildSidePanel to keep only the cheap part: the panel and its two tab signal connections. The surface creation, its object name, setDragDropSurface, the reload wiring and the initial loadDocument move into a new private method, loadPalette, declared in the header. startUp schedules it with a 100 ms QTimer::singleShot near its end, after timer_->start(), so the window gets its first paint first. I prefer a timer to building the surface on the first show event, because startUp already drives the start-up order and one delayed call there is easy to follow. loadPalette returns at once if dragdrop_ already exists, so a second call cannot build a second engine surface.

The risk is code that touches dragdrop_ during the gap before the timer fires, or when loadPalette is never reached. Every use of dragdrop_ still needs a look for a null check. A test should pin down that the main window is exposed before the palette exists and that the palette gets built and loaded later. The benchmark should print time stamps for each start-up stage, so we can see where the remaining time goes.